The command tests that point WINDIR at a temporary Windows directory call POSIX setenv/unsetenv and std::getenv directly. That blocks the test suite from building on Windows. WINDIR should be saved, set and restored in a way that works on both POSIX and Windows, as the other test files now do.

Right now the test SansRepertoireLeRepertoireDeLaFenetre reads WINDIR with std::getenv and copies it into a std::string. It then sets the variable with ::setenv to the temporary windows directory, runs Lance({"liste", "--csv"}), and afterwards either sets the saved value back or calls ::unsetenv, depending on whether WINDIR was there to begin with. ::setenv and ::unsetenv do not exist on MSVC, so this file cannot compile there. The environment and settings tests are already moving to portable::Variable and portable::DefinitVariable, which take and return an optional string. I'll use the same pair here rather than add local #ifdef branches.

With an optional, a missing variable and an empty one stay distinct. So the old if/else restore becomes a single DefinitVariable(ancien) that puts back the value or unsets it. I pass windows.string() rather than c_str(), because on Windows the path's native form is wide and c_str() returns wide characters. The CSV output the test expects stays the same. This file probably needs to include Portable.h if it does not already.